The HTML report's pair table assumes each result pair has both an "As found" and an "As left" result. When a pair has only one of them, for example an instrument checked once with no adjustment, building the report dereferences a missing result. Such pairs should render a table showing only the side that exists, without crashing or producing empty columns.

Right now pairTable loops over pair.found and pair.left to build the header, comparing each against pair.found to label it "As found" or "As left". It emits a six-column group per side: reading, error, error %, U (k=2), TUR and verdict. Each body row then calls sideCells for both sides without checking either. The row code already copes with a missing side per point: it picks p from row.found or row.left, and picks the result it passes to pointText the same way. So the only faulty assumption is that both whole results are present. With one of them null, the header loop and the sideCells calls still run for the missing side, and that probably dereferences null or emits cells under a header that shouldn't be there.

The fix is to skip a null result in the header loop and to add that side's cells only when the result exists, appending an empty Html otherwise. That keeps header and body column counts in step. I'd rather not change sideCells itself to accept null: it also receives a per-row point that can legitimately be null when the other side has that point, and that case needs the blank cells it already produces. A test should render a found-only pair and a left-only pair and check that each has a single six-column side group whose row cell counts match the header. It should also check that a pair with both sides still renders as before.